Several test files break the project's formatting rules. Some lines run past the column limit, multi-line string arguments inside brace initializers are wrapped inconsistently, and aligned initializer tables are padded by hand. The tests should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter produces. In ChooseCreoVersion, one Span in the expected vector has a color of 7 and two concatenated string literals. The first literal sits on the same line as the color and the second hangs below it. In VersionLabelOf, the first EXPECT_EQ puts a long Windows path literal right after the opening parenthesis, and that line probably goes past the column limit. Other test files show the same patterns: long literal concatenations, hanging string continuations inside Span initializers, and hand-aligned pair tables. So this is one formatting pass over the test suite, not a fix to any single test.

The fix is to re-run the formatter and accept its layout, not to rewrite expressions by hand. For the Span, the color moves to its own line and both literals line up beneath it. For the long call, the macro's arguments break onto indented lines after EXPECT_EQ. The string contents, the colors and the expected values must not change, so the adjacent-literal concatenation has to give the same bytes as before. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again over these files should report no differences.